Every option table in our command-line tools spells out the same lambda just to copy an option's string value into a field. Some variants also reject an empty string. The copies are noisy and easy to let drift apart. Each of these rows should instead state in one short line which field it fills, and whether an empty value is refused. Parsing behaviour must stay exactly as it is.

In parseBenchOptions, the rows for --sim, --bt-pty and --csv each carry a lambda that assigns the value to o.simPath, o.btPtyPath or o.csvPath and returns true. The simulator, gadget and brick-sim tables have the same pattern. Some of theirs, such as --trace, --flash and --world, first return false on an empty value. I'm adding one shared helper next to CommandLineTable: keepValue(field, nonEmpty), which returns the apply function. It captures the field by reference, so the field has to outlive the table. That holds here because the table captures o by reference anyway.

I keep --no-bt as its own lambda, since it clears the field instead of storing a value. --requests also stays as it is, because it parses a number. These bench rows accept any value, including an empty one, so they use keepValue without nonEmpty. A test should pin down two things. Plain rows store "" and return true. Rows with nonEmpty reject "" and leave the field unchanged.